The plugin ignores MIDI input. Held notes should be able to act as pitch targets, and program changes with bank selects should pick presets. To make room for this, the channel-state tracker should stop reporting program changes. Reading those belongs to the presets side, which keeps the tracker about notes and bends only.

Right now MidiChannels::take returns a bool and fills a ProgramChange out-parameter. That struct carries the channel, a bank built from the channel's bankMsb and bankLsb (controllers 0 and 32), and the program number. Every caller has to declare a ProgramChange. The held-note target tests do this in holding() and when feeding a note-off. Program selection is going to be owned by the presets code (core/presets/ProgramSelect), so MidiChannels should drop the struct, the bank fields, and the return value. If both places tracked bank state, it could drift between them. I'll make take void, with just bytes and size. Program change falls into the default case next to aftertouch.

Here the test helpers only need the simpler call. holding() builds note-ons. The HoldsTheFollowedNote test releases 62 and should still fall back to 60. The MidiChannels tests lose the bank-carrying test, and takeAll no longer returns anything. Bank and program behaviour should be pinned by tests on the presets side instead.